Several GTK tests repeat the same polling loop that waits for a built-in page's document.title to reach an expected value. They also copy helpers such as blank_view. The waits should be expressed once, in the shared test support code, so each test states its intent plainly and stays consistent.

In the command bridge test for built-in pages, the wait before the assertions is an inline wait_until lambda. It calls run_js on "page" with "return document.title" and compares the text against the JSON-quoted "\"local\"". The built-in pages test has the same shape with "\"rail\"". The quoting detail and the lambda are noise. They invite drift, for example forgetting the surrounding quotes. The cleaner form is a shared helper, wait_for_title, that takes the app ref, the view label and the bare expected title, and does the quoting and polling itself.

I am also moving blank_view and file_text out of the individual test files into shared support, since they are duplicated. The title helper has to keep the existing behaviour: it returns true only once the title matches, and false on timeout, so ASSERT_TRUE still stops the test before it calls invokeCommand on a page that has not loaded. I expect the call sites to read as a single ASSERT_TRUE line.